When a card is photographed from the contact editor, every picture today goes to the upload queue for a secretary to type in. We want the card read on the user's own computer so its text fills the editor's empty fields. The user should then choose to save with the recognised result or hand the card to the desk as before. Fields filled this way should stay marked until the user edits them.

Right now the contact editor's Initialise sets up its pages, opens any pending page and may start on the scanner. It does nothing to the capture control. In that control a kept picture goes straight to upload. The capture control now gets a LocalReading pair of hooks: read receives a cards::CardScan, and use returns whether the save went through. It also gets the two buttons, 用识别结果 and 交给秘书录入. The editor is what has to supply these hooks. So I declare ConnectCardReading, called once Initialise has set initialised_, and FillRecognised, which takes a cards::CardReading. For the reading type a forward declaration in a nested cards namespace is enough, so the header does not have to pull in the reader.

FillRecognised should fill only fields that are still empty and never overwrite what the user typed. Each field it fills carries kRecognisedProperty, which holds the confidence until the user edits the field. I define that property name as a constant here so the highlighting and the edit handlers share one spelling. Tests should check three things: filled fields are only the ones that were empty, the property goes away after an edit, and use returning false leaves the picture held and not uploaded.